The audio-path tests read longer than they need to. The mid-fade type-change test carries a scenario struct, a boolean flag and a block-size constant that obscure a simple comparison. It also sets depth through a bare parameter number, and its comments run over several lines. The deadline waits and some comments elsewhere in the file are equally wordy. I want the file tightened so each test states its intent compactly, as the sibling test files are being tightened now. Every test must still check exactly what it checks today, with the same thresholds and expected end types.

The file tests the processor's audio path. The change touches three tests. The reversal test checks that returning to the heard wave type mid-fade reverses the fade without restarting the sine module, and it has a three-line comment before the final block. ATypeChangeMidFadeLeavesNoStep defines a Scenario struct with block, type and expected end type, plus a blockSize constant of 256. Its lambda, largestStep, takes a bool change alongside the second type. Each scenario runs largestStep twice, once with the change and once without, and checks three things: the step stays within 1.2 times the unchanged step, the end type matches, and the run without the change ends on type 2. The stereo-message test waits up to 2000 ms for the listener using a named end variable and a while loop.

Nothing here is broken; the issue is readability. The bool change duplicates information already carried by secondType, because the run without the change passes a dummy 0.0f type that is never used. I can fold the flag into the type by using a sentinel: a negative type means "no second change". The real types are 0.0f and 0.5f, and the first change uses 1.0f, so a test of secondType >= 0.0f separates them cleanly. Passing -1.0f for the run without the change keeps the block-4 change and skips the second one, exactly as change == false did. The comment can say "(type -1)" so the sentinel is explained where it is defined.

Next, the Scenario struct. Since it exists only to feed one loop, I replace it with a structured binding over a braced list of std::tuple: the first element spelled std::tuple { 9, 0.0f, 0 } and the second given as plain braces that convert to the same type. That way block, type and typeAtEnd keep their names at the use site. The two local output ints are renamed endType and endTypeWithout so they don't shadow the bound typeAtEnd. Both largestStep calls can then sit inside the EXPECT_LE with the << type message kept. I should check that <tuple> is reachable through the existing includes; it probably comes in transitively, but if not it needs adding.

I also replace the bare 5 in setParameter with depthIndex, which the other test files already use. The comment calls this "full depth", so the index is probably the same, but I should confirm depthIndex is 5 before relying on it. The type parameter stays at index 1, as today. The blockSize constant is inlined as 256 in its three places, and the temporary sample variable is dropped in favour of reading buffer.getSample twice. That is harmless for a float read from the same buffer.

Some smaller edits follow. The 2000 ms wait becomes a for loop with the deadline in its init-statement, matching the same reshaping of the 1500 ms loop in the editor-threads test. A stray blank line goes in the reversal test, and one before the first process call in the stereo test. The multi-line comments are condensed without losing facts, though the "3/8 weight" detail in the reversal comment goes. Behaviour must not move at all: same 24 blocks, first change at block 4, second change at block 9 or 10, measurement over the second-change block and the one after, same 1.2 factor.

The tests act as their own check. After the edit they must pass exactly as before. Specifically, the back-to-sine scenario must end on type 0 and the on-to-square scenario on type 1. The unchanged run must still end on type 2, which confirms the negative sentinel truly suppresses the second change rather than requesting some other type.